Language files are read however the path resolves. A pipe, device or huge file can block the read or never let it finish. Each reader also decodes and checks XML on its own. Language files should be read only when they are regular files of a plausible size, with the same XML reading rules the rest of the program uses. The header should state this.

Today ParseFile opens whatever QFile opens and calls readAll. That will happily wait on a pipe or swallow an enormous file. It then runs its own DecodeXmlText, declared in this header, and QDomDocument::setContent. The options code keeps its own copy of an XML name check, and the value serializer its own copy of an XML character check. I want one bounded reader shared by all of them. It already exists as ReadXmlDocument, with IsXmlName, IsXmlText and XmlCarriableText alongside. So the private decoder goes, and its declaration leaves the header. Any remaining caller of DecodeXmlText still needs a look.

Before opening, I check the QFileInfo: the target must be a regular file after following links, no larger than cMaxLanguageFileSize. After opening I read one byte past that limit, so a file that grows between the check and the read is still caught. The header comment should say all of this. It should also say that LoadLocaleInfo reads piece by piece, only up to the second name. Tests should cover rejection of a folder or FIFO and of an oversized file. They should also confirm that UTF-16 files with and without a byte-order mark still load.